The Recovery HD search rewrites the saved list of packages on its worker thread. Meanwhile the Download Center window reads that list, or clears it, on the UI thread. A row lookup can therefore race a list that is being cleared and refilled, and return a torn or wrong entry. It should always see either the old list or the new one whole. The saved list should also never name packages the cache does not know.

Right now RunCheckRecoveryHD takes a reference to Settings().DownloadData, clears it, and refills it entry by entry on the worker. Only then does it update the combo, call SaveRecoveryHDCache and call SaveSetting. RecoveryHDRows, RecoveryHDEntryAt and ClearRecoveryHDList touch the same vector from the UI thread with nothing guarding them. So the UI can read it half-filled, or clear it while the worker is appending. RecoveryHDEntryAt even checks the bounds before it reads, and the list can change between the two.

I'll give the list one mutex, exposed through a function-local static that the header declares. The search builds its list in a local UrlList and writes the cache first. Then, under the lock, it moves the local list into DownloadData and calls SaveSetting, so the swap is one step. Every reader and ClearRecoveryHDList takes the same lock. RecoveryHDEntryAt copies Name and URL under the lock and releases it before WithCachedFacts, which keeps the held time short. The combo update stays outside the lock; it uses the local names. A test should clear or read the list repeatedly while a search swaps it, and check that no entry is torn and no index goes out of range.